The VYR source fuzz harness never exercises scanning with locations. Its option value 10 only checks that the plain scan succeeds on a source that parses. The API is getting a way to report each scan finding's line, column, end and snippet, callable from Python as scan_locations(source, kind='vyr'). The harness should drive that path too. It should fail when scan_locations errors on parseable input, or when it reports a different set of findings than the plain scan. Otherwise, crashes or lost findings in the locating code go unnoticed.

Right now case 10 of run calls vyr_api::scan(s) and fails only if that returns an error. The option byte's low four bits select among sixteen operations, and I can't spend a new value, because all sixteen are already taken. So I'll fold the located scan into case 10 beside the plain scan and update the header comment to match. The SKILL.md harness gets its own check with kind "skill-md". Here I use "vyr", which goes through parse_source and should succeed whenever scan does.

Success alone is a weak check. The located output is meant to be scan's findings with extra fields. A full structural comparison would need a JSON reader or knowledge of the exact field order, and I'd rather not tie the harness to either. Counting records is cheap and still catches dropped or duplicated findings. Each record has a "rule" key at a fixed indentation, and a JSON string never holds a raw line feed. That means counting occurrences of a newline, four spaces and "rule": gives the number of records in each output. A snippet or rule text cannot fake a match, since any line feed inside it is escaped.

One thing still needs a look. The count assumes scan_locations_json indents records exactly the way write_scan_json does, four spaces before "rule". If the two writers differ, the counts diverge on every input with findings, and the first fuzz run would show that at once. The failure messages should name which step failed: the error case or the mismatch.